The drying-curves window draws a run as bare lines. After fitting the model to measurements, `fit --report` writes the fitted parameters with their standard errors and correlations, but nothing in the GUI uses that. The only way to see how far a predicted web temperature or residual solvent could be off is to run the command line with `--uncertainty` and read numbers. I want to load a fit's report into the curves window once. Every run after that should then show a 95 % interval band around its web temperature and each solvent's curve, matching what `run --uncertainty` reports.

Today CurvesWindow can overlay measured points (LoadMeasurements, AddMeasuredPoints in Redraw) and a step error that the main window computes per run when asked. Nothing carries a fit's parameter uncertainty into the charts. Only the command-line `run --uncertainty` linearises the run around the fitted parameters. The pieces to reuse exist in analysis/uncertainty: FitUncertainty read from the report file, and a TraceBand of per-point intervals. So the need is wiring them together, not new numerics.

I'll follow the step-error pattern, not compute inside the window. The window only holds the loaded FitUncertainty (uncertainty_). The main window's BitBtn1Click asks for it. When the run finished, it calls TraceBandOf with its fields and the series, then hands the result to ShowBand after ShowRun. ShowRun resets band_ so a stale band never sits over a new run. Redraw then calls a plot helper, AddUncertaintyBand, for each chart kind. The helper decides which charts get an area: web temperature and solvent, not drying rate. Keeping the calculation in the main window fits because that is where fields_ and the decimal separator live, as with StepErrorOfRun. The tool bar gets a "Fit's uncertainty..." action. Its file chooser reuses the chooseMeasurements_ hook so tests can bypass the dialog.

Edge cases. If a report can't be read, LoadFitReport shows the error and returns false, and the previously loaded uncertainty stays. Loading a report doesn't redraw the current run; the band appears from the next run on, as the tooltip says. An unfinished run gets no band.

The test writes a small report with Keff and We, their standard errors and a 0.2 correlation. It loads it, checks that a missing file fails but keeps Uncertainty(), and clicks BitBtn1. It then counts QAreaSeries per chart: one in web temperature, two in solvent with the first named "95 % interval", none in drying rate. It pins the exit point of residual ratio 1: the run's 0.005436 sits inside, and the bounds round to 0.005072 and 0.005800, the same as run --uncertainty's linearised interval.